Several test fixtures each carry their own copy of the code that opens the register database file directly and runs SQL on it, along with other small helpers for typing into widgets and catching raised errors. The copies have drifted. One frees the engine's error message and another does not. They open the file in different modes, and they render a NULL value differently. I want the test helpers for ProgramFolderTest and the other fixtures to share one raw-database facility, so every test reads and writes the file the same way and a fix only has to be made once.

Today ProgramFolderTest keeps a private RawDatabase struct in an anonymous namespace. It opens the file with SQLITE_OPEN_READWRITE and closes it in its destructor, and a columnText helper turns SQL NULL into the text "NULL". execRaw runs sqlite3_exec and asserts SQLITE_OK, but it never frees the error message. rowsRaw prepares, steps and joins the columns with '|'. scalarRaw is built on rowsRaw and cuts the first '|'-section of the first row, so a value that itself holds '|' comes back truncated. Another fixture has its own execRaw and scalarRaw. That copy opens with plain sqlite3_open, creating the file, and it frees the message. Its scalar reads column 0 with no NULL handling, so it probably yields an empty string for NULL.

I'll move all of this into one shared support header and have both fixtures delegate to it. execRaw will check an exec call that returns 0 on success and fills in a QString message. rowsRaw and scalarRaw will each become a single call. A dedicated scalar means the first column is read directly, not split back out of a joined row. I'm not keeping the local struct and just fixing the leak, because the point is to stop the copies from diverging.

What I have to watch is the open mode. One caller relies on the file being created when it is absent, while this fixture opened read-write only. The shared helper has to allow creation without breaking either caller. I also need to settle how scalar renders NULL, since the two old copies disagree. Moving the typing and raised-error helpers into shared headers means callers switch to typeInto and pressKey, and their includes need updating. Tests should pin down the '|'-joined row format, NULL rendering in rows and in scalar, and that a failing statement reports the engine's message together with the SQL.